The automatic test pilot cannot fight properly. While it is below its safe height it refuses to point its nose down at anything, so an enemy flying low is never attacked. It also closes on a target until it flies into it, and it notices enemies only at a shorter range than a pilot would see them. Separately, a route waypoint with a height of 0 or below is taken as an absolute altitude, not a height above the ground, so the pilot can steer into terrain. Wanted: attacks on low targets that stop at a fixed floor, a turn away before a collision, and the same reading of waypoint heights that route following uses.

Once the aircraft has lifted off, the branch for being below kSafeHeight wins whenever the aim's pitch is under kClimbPitch. It then climbs with a gentle bank toward the aim's heading. That makes sense for cruising. During an attack, though, it means any target at or below the aircraft, or low enough to need a dive, is ignored until the aircraft is 300 m up, and that never happens near the target. My plan is to keep that climb-out rule for the case with no enemy only. In its place I add a hard floor, kFloor at 150 m, that comes before everything else once airborne: below it the pilot climbs whatever it is chasing. I considered simply lowering kSafeHeight, but that would also make ordinary cruising fly lower.

With dives now allowed, there is nothing to stop the pilot ramming its target. So when an enemy is within kBreakAway (80 m), it climbs and rolls to kSteepBank, breaking up and to the right. This check sits after the floor check, so being too low still takes priority over a break-away near the ground. I also raise kEnemyRange from 4 km to 5 km so that targets are picked up at roughly the distance a pilot would see them. kAttackRange stays at 3 km.

For waypoints, route following treats a height of 0 or below as a height above the ground. The pilot should read it the same way: when y <= 0, the target altitude becomes GroundAltitude::AltitudeAt(x, 0, z) - y. A y of exactly 0 then means ground level, and the non-combat safe-height climb still keeps the pilot from going that low. Tests should pin down three things. The pilot never pitches down below the floor while chasing a low enemy. It breaks away inside 80 m. A negative waypoint height resolves relative to the terrain under it.